The interactive app always starts as the config file's current account. The --account and --server flags that the commands honour have no effect when the app itself is launched. A user with several saved accounts cannot open the app as a particular one without first switching, which changes the current account for everything else. The app should start as the account --account names, or the one saved on the --server given. If --server has no saved account, it should show the sign-in screen for that server. If --account names nothing, it should refuse before drawing anything, and the saved current account should stay the same.

Right now App::start checks for a usable TALLYBROOK_TOKEN in the environment and, if there isn't one, walks cfg_->Accounts looking for the entry whose ID matches cfg_->Current. That loop is the whole of account selection. Options.Account and Options.ServerFlag are never consulted, so the app ignores the flags that the commands already use through core::chooseAccount. Only opts_.Server reaches the sign-in screen. The fix is to pull the choice out into a free function, startAccount(cfg, opts), which start() calls in place of the loop. With no flags it returns cfg.Active(). Otherwise it defers to core::chooseAccount, so the app and the commands resolve names, e-mails and servers the same way and give the same error text.

A few cases need care. If only --server is given and nothing is saved there, that is not an error: the user wants the sign-in screen for that server, so startAccount returns null and start() falls through to sign-in with the server the caller passes. When --account is given and matches nothing, or matches several, the failure has to go back to the caller. start() itself just treats a failure as null, because Run is expected to call startAccount first and refuse before the app starts. That way nothing is drawn and the message goes to stderr. Expired accounts keep their current path, the sign-in screen prefilled with that account's server and e-mail. The environment token still wins over any flag, so I'm also extracting environmentToken so Run can apply the same test. The flags must never write to Current.

I'm declaring both functions in the header next to newApp and rewording newApp's comment to match. How Run actually calls startAccount and prints the error lives elsewhere and still needs a look. I expect it exits with status 1.

This test file runs the real binary under a pty, and Start currently passes no arguments. I'll give Start an optional vector of args and change the shell line to forward "$@" after "$0". A small static helper will append the args to the shell argv.

The new pty test has three parts. First, with the owner current and the viewer also saved, --account naming the viewer's e-mail should reach the main screen showing the viewer's e-mail, and q should exit 0. Second, --account nobody@acme.test should exit 1, never emit the alternate-screen sequence ESC[?1049h, and leave "No saved account matches" followed by the quoted name in stderr. I'm matching a capital N here, on the assumption that Run capitalizes chooseAccount's lowercase text. That's worth checking. Third, --server pointing at an unused local port with only the owner saved should show the sign-in screen naming that server, not the saved account's workspace line, and Escape should exit 0. A unit test covers startAccount in detail: name and e-mail matches, a server-only match that skips the current account, trailing-slash normalization, narrowing --account by --server, an expired match, and the two refusal texts. It also checks that Current is unchanged.